When every instance's connection pool is full, the database starts refusing new connections, for example once max_connections is reached or a role's connection limit is hit. A store whose pool is allowed more connections than the database will actually grant probably fails the request outright at that moment, even though its own open connections will soon be free again. A refused connection should make the request wait for one of the store's existing connections, then go ahead, so that workers' heartbeats and claims are not lost just because the database is busy. This needs a test that pins it down.

The store is built with a pool size (8 in the test I want), and that size is only an upper bound. The database may allow fewer connections: max_connections is shared by every instance, and a role can carry its own CONNECTION LIMIT. When the pool tries to open one more connection and the server refuses it, I expect the refusal currently surfaces as an exception and the caller's request fails. That is wrong, because the refusal only means "not now". Connections the pool already holds will come back once their work is done.

So the pool should read a refused open as a cue to wait for one of its own connections to come back. It should not retry the open on a timer and it should not give up. Retrying with a delay would keep hammering a server that is already at its limit. Shrinking the configured size by hand only moves the problem to whoever sizes the pool. Waiting on a connection's return is exact: the request goes ahead as soon as capacity exists. One edge case still needs a look. If the pool holds no connection at all, nothing will ever come back, so a refusal there should still fail and not hang.

The test is where the care goes. I create a role with CONNECTION LIMIT 2 and grant it the tables and sequences. I point the store at the database as that role and add a campaign over 0–3000 with units of 1000, which gives three units. I register three workers and claim one unit each. From a postgres connection, which does not count against the role's limit, I lock the units whose range_begin is below 2000. Two heartbeats then block on those row locks, each holding one of the role's two connections. This relies on the heartbeat taking the unit's row lock first, which the new heartbeat function does. To avoid a race, I poll pg_stat_activity until two of the role's sessions show wait_event_type 'Lock', sleeping 20 ms between looks. This is why <chrono> gets included.

With both connections pinned, the third heartbeat must open a third connection and gets refused. I give it 300 ms, then abort the locking transaction. All three heartbeats should come back alive, and the third one proves that it waited and did not fail. Once the store is destroyed, I drop what the role owns and then the role, so the shared server stays clean.